The burner's console messages echo text that comes from outside the program as it is: file paths, output names, the chip name, the serial port, `--only-burn` names and boot or text commands. When such text holds control characters or terminal escape sequences, an error or note can come out garbled. It can also overwrite earlier lines or leave the terminal in an odd state, so the user cannot trust what was reported. Every message should show these values in printable form, the same way the library already prints paths it is given. Path substitution in library messages must keep working.

Today the worker base prints outside text straight into `printf` format arguments. This covers the burn file in `OpenBurnFile` and `NoPartitionTable`, the port in `OpenSerialDevice`, the output name in `UploadFlash`, and the chip name in `PrintRefusal` and `BurnTargetBinByXml`. It also covers the file names compared in `CheckBurnResult`, the path in `ReadWholeFile` and the command in `SendTextCommand`. Each of these strings comes from the command line, the context or the filesystem, so any byte in it reaches the terminal unchanged. The same pattern repeats in the other workers, in the extract directory, in `PendingOutput`'s refusals and notes, in the file helpers' open failures and in the transport's boot command echo.

The cause is not one bad call. Every site formats the raw `std::string`. The fix I want is to pass each outside value through the printable filter in `Common` at the point where it is printed. The library already uses that filter for paths it prints, so the program and the library then show such text the same way. I considered cleaning the values once when the context is built. That would change what is opened, compared and sent: `std::remove(uploadFile.c_str())`, `OpenSerialPort(port.c_str(), ...)` and `SendCommandBytes` all need the real bytes. So the filter belongs only on the display side, and the raw strings stay untouched for every real operation.

`ShownPath` needs the most thought. It saves the handed path (`m_burnFile.HeldPath()`) and the path the user gave in `g_handedPath` and `g_shownPath`. The point is that a library message naming the held path can show the user's path in its place. The library filters the handed path before printing it, so a message holds the filtered text. Matching on the raw handed string would fail as soon as the path contains anything the filter changes. The replacement should also be filtered, or substitution would put unprintable bytes back into the message. So I store both values already filtered, and I leave a comment explaining why.

Some edge cases need care. `Qx71BurnerWorker::RoadText` builds the road with a filtered chip name, and `NoPartitionTable` then prints `road` as it is. The road is therefore already clean, and I must not filter it again, since I have not checked whether filtering twice gives the same text. `PartText()` in `PendingOutput` derives from the output name, so it gets filtered too. Strings that the program itself supplies stay as they are: the `function` name in `PrintRefusal`, `strerror` results and refusal reasons. Whether `reason` from `OpenRegularFileToRead` can ever contain outside text still needs a look. A few long lines have to be rewrapped after the wrapping call is added.

Beyond this worker base, I touch every file that echoes such strings: the extract directory, the connection, Qx71 and type-six workers, `PendingOutput`, the file-copy and file-content helpers, and `SendBootCommand` in the transport. Files that did not include `Common.h` before now need it. I should also search for any remaining `printf` of a path, name or command that I have missed.

For tests, I would use a burn file path, an output name and a chip name that contain a newline or an escape byte. I would check that each error message shows the filtered form and that the file operations still act on the real path. A test of `ShownPath` should hand it such a held path, feed a library-style message containing the filtered handed text, and check that the filtered shown path replaces it. Ordinary printable names should probably appear exactly as before.